The Wi-Fi configuration page hand-builds its whole Apply sequence inside the worker job. It writes, optionally reads back, stores, restarts and then waits for the device to come back, and it passes results to the GUI through a shared outcome struct. The DNS resolver, IP-change and timer pages each hand-build their own variants. The copies are drifting apart and are hard to check. Apply on the Wi-Fi page should behave exactly as it does now, status texts and cancel included, but run on one shared write/store/restart/reconnect flow that returns its outcome as a typed result.

Today `StartWrite` allocates an `ApplyOutcome` on the heap and captures it in both the job and the completion lambda. The job works out the write timeout from the connection, fills a `WriteStoreRestartSetup` and runs `WriteStoreRestart` inside `MakeDeviceOperation`. It copies write, wrote, store and restart into the outcome and stopped into a local flag, and on the no-restart path it does the read-back on the same client. If the open failed it copies the open code into `o.code`. After that, and only when the write was accepted, a restart was requested, nothing stopped, and store and restart both succeeded, it calls `restarting()` and runs `WaitUntilReachable`. The stop for that wait combines the job stop with the dialog's `cancelled` flag. It maps the `Reachability` onto its own `Wait` enum. The completion ignores the `DeviceOperationResult` it is handed and reads the side struct.

That side channel is what I want to get rid of. The DNS page has its own `WriteOutcome` built the same way, and the IP page calls `WriteStoreRestart` directly. Every page repeats the rules for open failure, stopping and when the reconnect wait may start. I'll describe the sequence as data: an opener, a write, an optional read-back, the step settings and a clock. The reconnect part gets its own opener, attempts and timing, a cancel check, a restarting hook and a progress hook. A shared helper runs it and returns a value. `StartDeviceOperation` then carries that value to the completion as a typed `StoreFlowResult`. I could keep the struct and only move the helper call, but then the shared pointer and the copy-back stay in every page. The typed completion removes both.

On the Wi-Fi page the restart case goes through `WriteStoreRestartAndWait` and the plain case through `WriteAndStore`. The read-back is only set when `restart` is false, which matches today's rule that no read-back follows a restart. Store and restart stay tied to the same `restart` flag, and both settle times stay `kSettleMs`. The write timeout rule (`own > 9999` else `kWriteTimeoutMs`) is now evaluated when the flow is built rather than inside the worker. That should give the same value, since it reads the same connection. The restarting and progress hooks still queue back to the GUI through the `QPointer` guard. The user's cancel still reaches the wait through `cancelled`. The completion uses `result.back` directly against `Reachability::Back` and `Reachability::Stopped`.

There are edge cases the shared helper has to honour, and I still need to look at them in its code. A failed open must show up in `result.write` with `wrote` false, so the error status shows the open error. A stop during the store/restart steps must skip the wait. A refused write or a failed store or restart must not call `restarting`. When no wait happens, `back` must default to something other than `Back` or `Stopped`. The completion checks store and restart failures first, which hides most of this, but the stopped case falls through to the "did not come back" text, as it does now.

The DNS resolver and IP-change pages move to the same flow. The timer status read moves to `feature::ReadFlow` with a typed `FeatureFlowResult`. Its include path changes to the engine pages folder. Any other caller of the untyped `StartDeviceOperation` form or of `WriteStoreRestart` probably needs the same treatment, and I should search for them.

Tests should pin the flow itself with a fake opener and client. An accepted write with restart off yields a read-back code and no wait. A refused write leaves `wrote` false and skips store, restart and the restarting hook. A store or restart failure skips the wait. A stop during the steps skips the wait. Cancel during the wait yields `Reachability::Stopped`. An open failure reports its code in `write`.